When the depth or EQ control moves, the network's weights glide from the old set to the new one only within the block in which the change arrives. The glide's length therefore depends on the host's buffer size: with small buffers the switch is nearly instant and can be heard, and the same automation sounds different from host to host. A glide should instead last a fixed duration, spanning as many blocks as that takes. Each block should continue exactly where the previous one stopped, so the result matches one long block bit for bit.

Today gruBlockAvx2 handles a glide as a single block. When toIh is set and numSteps is at least three, it divides to minus from by numSteps - 1 and glides steps 0 to n-2 with from + step * t. The last step runs on `to`. With numSteps == 1 it runs `from` alone, and with two steps it fills step.w with zeros. The glide length is therefore the block length, because nothing tells the kernel that the block is only part of a longer glide. For the glide to span many blocks, the kernel has to know where this run sits in the glide and how long the whole glide is.

I'm adding glideStart and glideLength to GruBlock12x2. A block then covers glide places glideStart through glideStart + numSteps - 1, and place g uses from + (to - from) / (glideLength - 1) * g. The glide's last place uses `to` exactly, and any step past the glide's end also uses `to`. The helper run gains a glideOffset, so the float passed to cell.step is t + glideOffset, the step's place in the whole glide. I considered having the caller compute per-block endpoints and keep the old one-block kernel. I rejected it because the divisor and the product-then-sum rounding would change with each block split. Passing the offset keeps each step exactly equal to entry g of interpolateMatrix (from, to, glideLength), whatever the block sizes.

The split point is glideEnd = max(glideLength - 1, 1). The first glided = clamp(glideEnd - glideStart, 0, numSteps) steps run on interpolated or `from` weights, and the rest run on `to`. Glides of one or two steps have nothing between their ends. The step matrix is computed only when glideLength >= 3 and glided > 0. Otherwise the leading steps run as a plain `from` run, so the zero-fill of step.w is no longer needed. A one-step glide gives place 0 `from` and anything after it `to`, and a two-step glide gives place 0 `from` and place 1 `to`. A block that starts at or past the glide's end has glided = 0 and runs `to` entirely. A block that ends exactly at glideEnd runs no `to` steps. When glideLength defaults to numSteps and glideStart is 0, the old behaviour comes back: one step runs `from`, two steps run `from` then `to`, and longer blocks glide to `to` on the last step.

The split-by-channel choice is now computed once, from both packed sets, and shared by both halves of the run. The `to` run starts at index glided of the block, with no offset, since it doesn't interpolate.

Other code has to change with this. HyperGRU::forward_block_gliding takes the new arguments and passes them to runBlock. Its Eigen fallback path, which today decides gliding from numSteps >= 2, must follow the same rule so that machines without AVX2 agree. The comment at the top of this file says the single step in GruStepAvx2.cpp must agree with this kernel, so that path needs a look as well. NetworkStage keeps a glide position and a length derived from glideSeconds and the sample rate, with a floor of three samples. When a new change arrives mid-glide, it restarts from the entry that the last step ran.

A test should run one glide as a single block and again as blocks of irregular sizes, including single-sample blocks and a block that straddles the glide's end. The two outputs and hidden states should match exactly. Glide lengths 1, 2 and 3 need explicit cases, as do blocks entirely past the end. The default-argument path should reproduce the old one-block results, and the AVX2 and Eigen paths should agree.